SVG export is drawn through Qt's generic SVG painter at a screen resolution (96 dpi unless set otherwise). The document therefore has no real paper size, coordinates are rounded to that resolution, and characters probably come out as painted outlines rather than text. I want the SVG to describe the sheet at its true physical size in millimetres, keep plotter precision, keep characters as text in the plotter font, and be written out as the drawing is read, so memory stays flat on large drawings. A failed write must be reported as an error, not left as a truncated file.

Right now `renderToFile` handles the SVG case by building a `QSvgGenerator` sized from `options.dpi` (defaulting to 96). It opens a `QPainter` on it and hands the work to `paint`, which sets a world transform from `sheetToDevice`, draws the frame with cosmetic one-pixel pens, and runs the `GlfInterpreter` over a `QtPlotSurface`. Everything goes through Qt's painter abstraction. The page size is a pixel count derived from dpi, geometry is whatever the generator emits, and a write error on the `QSaveFile` is never checked. Apart from read errors, the only failure it reports is "cannot start the SVG document". The PDF branch already writes through its own `PdfSurface`, so SVG is the odd one out.

My plan is to give SVG its own `PlotSurface`, an `SvgSurface` that writes SVG text straight to the `QIODevice`. It uses plotter units inside a y-flipped group, sets width and height in mm (sheet size divided by 40 units per mm), groups paths by pen, and emits glyphs as text. It buffers output and flushes at about a megabyte, so memory does not grow with the drawing. It also records a failed write and reports it from `finish()`. I could keep `QSvgGenerator` and just tune resolution and size, but that still rounds coordinates to device pixels and gives up control over text and grouping. With its own writer the SVG branch has the same shape as the PDF one. Once nothing calls `paint` and `drawFrame`, they go away, and so do the `QPainter`, `QSvgGenerator` and `QtPlotSurface` includes in this file.

The new branch builds the surface, draws the frame if `options.showFrame` is set (passing the window only when `layout.hasWindow`), and runs the interpreter with `options.cancel`. It records stats and the "cannot read the drawing" error as before, then calls `finish()`. Order matters at the end. If reading failed, that message must survive, so the write error from `file.errorString()` replaces it only when `ok` was still true. Either way, `ok` false leads to `cancelWriting()` on the save file, as the existing tail does. `options.dpi` no longer affects SVG, which is intended, since the size is now physical. The frame strokes also change from one device pixel to four plotter units, a tenth of a millimetre.

Other places have to follow. The fuzz target drove `QtPlotSurface` on a 64×64 image. It should now exercise the real PDF and SVG writers into `QBuffer`s, rewinding the input between the two runs. `QtPlotSurface` probably has no users left after that and needs a look to see whether it can be deleted from the build. Separately, the raster segment drawer dropped segments shorter than half a pixel, which lost dots and the short chords of arcs. I'm making it always take at least one step, and use the nib width when the segment has zero length.

Tests should check that the SVG header carries width and height in mm matching the sheet divided by 40, plus a viewBox of the sheet in plotter units. They should check that the frame rectangles appear only with `showFrame`, and the dashed window rectangle only when there is a window. A device that fails writes must make `renderToFile` fail and leave no committed file. A corrupt input must report the read error, not the write error. A drawing with text should contain text elements rather than paths.